Two fluid host tests check the same behaviour with the same long body, copied out in full. One sets an empty ModelBase and the other sets ModelBase to ".". In both, the recording fluid must fail to load from an unrelated directory (unless the loader resolves the bare name some other way) and must load exactly once from the directory that holds it. The duplication makes the two easy to drift apart. Each test should state only its setup and share one definition of the expected outcome.

Right now EmptyModelBaseFindsABareNameInTheWorkingDirectory and DotModelBaseLoadsFromTheWorkingDirectory both set fluidName to "rfluid.dll" and then run the same sequence. They create a Recorder for "rfluid.so" and open a TempDir elsewhere. There, if relative_name_taken("rfluid.so") is false, they expect InitFluid(0.0) to return -2. They then switch to kTestPlugins with ScopedCwd, expect InitFluid(0.0) to return 0, and expect the recorder to hold exactly one entry. The only real difference between the two tests is the ModelBase value, "" versus ".", which is how binit leaves it.

I'll move the shared sequence into a free function, expect_loaded_from_working_directory_only, with a short comment on what it asserts. Each test keeps its own set_text calls and then calls the function. Writing it as a parameterised test would hide the two cases behind a single name. A plain helper keeps both test names readable in the output. Since the helper is a free function and not a fixture method, it has to reach InitFluid, Recorder, TempDir, ScopedCwd and relative_name_taken without the fixture. That probably works because they are free or namespace-level, but I should check it compiles. The helper uses EXPECT_* and not ASSERT_*, and a failure is still reported under the test that called it. The asserted behaviour is unchanged: -2 elsewhere only when the bare name isn't already taken, 0 and a single load from kTestPlugins.